Signing a request makes a heap allocation every time, only to hold the handful of encoded request parameters before they are merged into the OAuth parameter map. Requests usually carry just a few parameters, so this allocation is pure overhead on a path that runs for every signed call. Typical requests should be signed without that allocation. Larger parameter sets must still work, and the merged parameters and their order must not change.

Right now `AddRequestParams` builds a `std::vector` of name/encoded-value pairs, reserves `params.size()`, and moves it into `OAuthParamMap::InsertInOrder`. That function takes the vector by value, so the caller needs an owning vector and pays for a heap block even with two parameters. `InsertInOrder` only walks the entries and moves each into the merged list, so it doesn't need ownership. I'll have it take a `std::span<Map::value_type>` and note in the header that the entries are moved from. The header then needs `<span>`, and the source needs `<array>`. Any other callers of `InsertInOrder` still need a look, since a vector converts to a span but can no longer be passed with `std::move`.

In `AddRequestParams`, the common case gets a fixed `std::array` of eight pairs on the stack. Above eight, a vector is resized to `params.size()` and the span points at it. I fill by index instead of `emplace_back`, because the array slots already exist as default-constructed empty strings, and those shouldn't allocate. The order of the entries still follows `params`, which probably arrive already sorted by name, as `InsertInOrder` requires.

Tests should cover zero parameters, exactly eight (the last on-stack case), and nine (the first heap case). Each should check that the merged map matches the old output and that existing entries are still not replaced.